Two Velkor processes can end up sharing the same work folder or unpack folder, and each may delete the other's files in the middle of a judging run or an archive. When the jury changes settings and picks a place another Velkor already holds, they should be warned at once. Today they only find out later, when judging or archiving fails there.

Today actSettingsExecute records the style and number format, runs EditSettings, refreshes online judging and the toolbar, and reapplies the style if it changed. A new work-folder house or unpack folder chosen in the dialog is not checked against other Velkor processes. Elsewhere, start-up gets a guard that holds these places once the configuration is read, and PrepareWorkDir will hold the house before it deletes and remakes its folder. So after settings I call the shared HoldWorkFolders right after EditSettings, and show a warning if it returns a refusal text. Start-up treats a refusal as fatal. Here it is only a warning, because the user can simply go back into settings.

I place the call before UpdateOnlineJudging, so the user sees this warning before any submission-folder refusal that call may raise. That call has its own dedup through FSubmitRefusalTold. Tests should pin two things. A place already held by another process produces exactly one warning after settings and leaves the dialog flow intact. Settings that are unchanged or free produce no dialog.